The live follow test carries its own private copy of all its end-to-end plumbing: the check macro and failure count, polling waits, settings-file reading, the ground-truth log tail and its parsing, screen capture and tile matching for the main window, setting up a fresh home folder for vantrel.exe, failure screenshots, and Wine path conversion. Other live tests need the same things, and copies drift apart, so a fix in one test never reaches the others. These pieces should be shared across the live tests. The follow test should keep checking exactly what it checks today, with the same messages and screenshots.

Right now this test does everything itself. It defines `CHECK` with a file-level `failures` counter and a hard-coded "live_follow: FAILED:" prefix. It has a `WaitFor` that polls every 20 ms against a deadline from `GetTickCount64`, plus `FileBytes` and `RecordOf`, which reads signed 16-bit x/y pairs from the settings file. `LogTail` returns the complete new lines of the table's log. `Expected::Apply` splits each log line with an `istringstream`. `MainWindowReader` captures VXMain from the screen and compares pixels with the layout's tiles and background. None of this belongs to following the table, and other live tests probably want the same pieces. So I'll move them into a shared e2e support header and leave this file with only what is specific to following.

The log parsing is the part where a mistake would be easy to miss. The current reader skips the hand number and "seat0" on a `deal` line, then takes codes until "|". On a `move` line it reads the seat and the kind, takes codes until "counts", and then reads three counts. An `end` line resets. I'll replace this with a parser that returns a structured event: a kind of Deal, Move or End, the seat, the codes and the counts. `Expected` then becomes a switch that ignores anything else. The behaviour must carry over exactly. Deal codes are only seat 0's cards, taken before the "|". Move codes lower the marks only when the seat is not 0, while the three counts are copied on every move. A move with no codes, a pass, must still bump `moves` and update the counts. The shared parser has to treat each token stream the same way the inline one does.

For the window reader I'll pull capture, `Shows` and `ShowsBackground` into a base class that is built from the desktop and a layout. Keeping the layout in the base lets other readers use their own layouts. `Shows` will then take the picture reference from a control spec and look it up itself, instead of each caller going through `pictures::Get`. The rule that compares only the low 24 bits must not change, because the alpha byte of the captured pixels isn't meaningful. `Mark` and `Count` keep their return conventions: 1/0/-1 for a mark, and n, -1 for blank or -2 for unreadable for a count. Only the lookups move to `layout()`.

Setup moves behind a small home-folder object. It creates the work folder and the home folder, deletes any old Qelsetup.qes, copies vantrel.exe into the home folder and starts it with the work folder as its working directory, so it can't find its settings by accident. One change in the flow: today a failed copy prints and returns 1, while a failed start only counts a failure and the test carries on. I'll record the check and then return 1 when the process isn't running, since waiting 60 seconds for a window that can't appear only hides the real cause.

The failure path also becomes shared. On failure it still saves a whole-screen PNG and, for each reader with a non-empty picture, that reader's last capture, then prints the count. `CHECK`'s prefix comes from a test name that `wmain` sets first, so the output still reads "live_follow:". `OuterRect` stays a thin wrapper over the shared HWND version, and the table title constant moves to the shared code. `WindowsPath` moves as well, keeping the rule that a path starting with '/' becomes Z: with backslashes.

To verify, the live follow run itself must still pass unchanged: placement at 175,8, the marks and counts matching the log, and a 16-byte settings file at close. The log parser is pure, so it deserves a unit test. It should cover a deal line whose "|" is followed by more tokens, a move by seat 0 versus seat 1, a pass with no codes, and the three counts.